The thread tests get their media in inconsistent ways. Some go through per-clip helpers for the long and short clips. One builds its own clip on the fly with an ffmpeg command line written inline in the test. Tests should instead refer to their input clips by file name, through the same lookup the media fixtures already provide. Then every input is a named, prepared fixture and not generated ad hoc. Expected outcome: the thread tests read "video_long.mp4", "video_short.webm" and "budget.mp4" by name, and their frame and thread assertions stay the same.

Today the thread tests reach their clips three ways. StreamsOnSeveralThreadsShareOnePool and ReadThreadsOfTheClientWriteTheirOwnFrames call media::LongClip() and media::ShortClip(). OpenStreamsShareCoresPlusOneThreads calls media::Make("budget.mp4", …) with a full lavfi testsrc2 x264 command, so the clip is encoded while the test runs. That keeps the encoding recipe inside the test body, ties the test to an encoder being present at run time, and differs from how the other tests get their input.

I'll switch every reference to media::Named with the file name: "video_long.mp4" for the long clip, "video_short.webm" for the short one, and "budget.mp4" for the budget test. The name-based helper is the lookup I want the thread tests to use. Adding another per-clip accessor for the budget clip would grow the per-clip helper set, not converge on the name lookup. Keeping Make would leave the inline generation in place. In the client-run test the long and short paths are each used twice, once for the reference and once for fs::copy_file. I'll write Named(...) at each use so the tests read uniformly. Caching the paths in locals would work too, but either way both uses must name the same file. The budget test also changes from `const auto` to an explicit `const fs::path`, to match the first test.

Elsewhere, I need to make sure "budget.mp4" exists as a prepared fixture. It should carry the same properties the Make call encoded: 320x240, 25 fps, 2 seconds, GOP 10. Otherwise the six-stream budget test's behaviour could shift. I also need to confirm that Named resolves "video_long.mp4" and "video_short.webm" to the same files LongClip and ShortClip returned. The existing assertions pin that down: shortReference must still be 45 small pictures, and the first 32 frames must match. The tests themselves need no new checks. Passing unchanged is the proof.